When a branch's send fails partway, nothing on the sending side records where the exported file ended up. There is also no way to ask whether a given send number is already registered as a send. That makes it hard for a later run to make up for the failed one without losing or duplicating rows. The closing of a send should keep the file's location, and the sending code needs to know whether a send number already exists.

Today `SentenciaCierreTransmision` builds an UPDATE on MV_Transmisiones that sets only Registros_Enviados and FECHAFIN. It filters on the number and on tipo 'T', or on 'R' for a retransmission. No file location is stored. To make up for a failed send, a later run needs two things. It must learn whether a 'T' row already exists for that number. It must also leave behind where the file was written, so it can be redelivered instead of re-exported.

I'll add `ExisteEnvio`, which runs a COUNT(*) on MV_TRANSMISIONES for TIPO 'T' and that TRANSMISION. If the recordset comes back closed, it throws the connection's first error instead of reporting "doesn't exist", because a wrong false would start a duplicate send. It closes the recordset once it has read the count.

For the closing statement, I'll take the file as an extra argument instead of writing a second statement. When the file is empty, the SQL stays exactly what it is now. When it is not, UBICACION_ARCHIVO is spliced in after FECHAFIN, closing the date with a quote of its own and reusing the closing quote before "where" to close the path. The path's single quotes get doubled, since a folder name can contain one.

Every caller of `SentenciaCierreTransmision` needs a look for the new argument. A test should check three things:
- The empty-file string stays byte-identical, including the double space in the retransmission branch.
- A path containing a quote comes out escaped.
- `ExisteEnvio` counts only 'T' rows.